In the HUD header, the speech-bubble box variables (message_x, message_y, message_width, message_height) sit inside a section grouped for one particular caller. Their real writer is the HUD layout reader, so the placement misleads readers. Please group them with the header's general declarations, with no change in behaviour.

Today the extern for message_x, message_y, message_width and message_height trails at the end of the block that holds Calculate_Bullet_Flash, Help_Limits and Message_Limits. That suggests the box belongs to whoever that section serves. Its own comment says it is copied from hud[2] by the HUD layout reader, so it is shared state. I will move the declaration up, right after Hud_Overlays and ahead of the "Used by the main tick and the unit animation" heading, keeping its comment. I am not adding a new section just for four floats, and the variables stay where they are rather than going behind accessors.

Where an extern sits in the header has no effect on compilation or linking. The stub definition file should put its definition in the same spot so the two files still line up side by side. I will leave the explicitly initialised zeros exactly as they are. Similar tidying of MOVING_BACKWARDS and map_selected probably belongs in the same pass. Because behaviour does not change, the check is that everything still builds and links. That includes the new upkeep test, which includes hud/hud.h and exercises the tick.